This zone code doesn't follow the project's formatting convention. Several switch cases cram the assignment, return and label onto one line. The "is not a whole number" error thrown in CZRZone::LoadProperties wraps its message concatenation awkwardly, with continuation lines pushed far right. Other sources are being brought into line at the same time. The wanted outcome is consistent, formatter-clean layout with no change in behaviour, error text or results, so that later diffs stay small and readable.

In Convert, the toInches lambda and the outer switch on the target unit put whole cases on one line: ZONE_UNITS_MILS and ZONE_UNITS_TENTH_MM each assign and return on the label's line, and default returns on its label's line too. The ZONE_UNITS_PIXELS case is already laid out one statement per line, with its dpi <= 0 guard. I want every case to match it: label alone, then each statement on its own indented line. Inside LoadProperties, the number lambda throws HostError{ZR_E_ZONE, ...} with the message split mid-concatenation and the continuation aligned far to the right. That should become a break after the code argument, with the full message expression on one continuation line.

This is purely whitespace and line breaks. I won't rewrite Convert more cleverly, for example with a lookup table of factors, and I won't change the bounds check of plus or minus 1000000000L on the parsed value. Either would mix behavioural risk into a layout-only change. The constants 1000.0 and 254.0, the return values and the message text stay exactly as they are. The property bag gets the same treatment: its PutProperty and LoadProperties throws are rewrapped, and its if/else on Find is split across lines.

No new test logic is needed. The existing conversion tests (mils, tenth-mm, pixels with positive and non-positive dpi, unknown units) and the non-numeric or out-of-range Units attribute error should still pass unchanged. They are what pins down that only layout moved. A formatter check run on the file should also come back clean.